When the registry file gives a relative main directory, the start already warns that the directory cannot be used and that settings will not be saved. Even so, the settings file paths are still built from that relative directory, so the files are read and written against whatever the working directory is. A relative main directory should mean that no settings file is used at all. The program should also be able to ask whether settings are being saved. That way, saves at Quit say nothing after the start has already warned.

Right now read() stores mainDirectory as it is and appends "/calibration.ini", "/state.ini", "/environment.ini" and "/brisane.ini" to it, whether it is absolute or not. prepareMainDirectory checks dir.front() != '/' only to produce the warning. The paths it leaves in place still point into the working directory, so the kernel quietly uses files there. I want read() to decide once whether the directory is relative. In that case it sets the four settings paths empty, and getMainDirectory returns "". The raw string stays in d_mainDirectory so the message can still name it. The firmware path is unaffected.

prepareMainDirectory also needs to record whether the directory can actually be used. So it stops being const, and its unusable helper clears a savesSettings flag. That flag starts as the inverse of the relative check, because read() is called before prepareMainDirectory. Control exposes savesSettings, and writeCalibrationFile with a null path returns true without writing when settings are not saved. The state and environment writers probably need the same check.

The existing test should pin down that savesSettings() is true exactly when nothing is reported. That includes the empty-directory case, where the function returns an empty list early.